When water's stability lines are drawn over a diagram, the predominance and mineral fields are cut off at those lines. The field names are still placed from the uncut grid, though. A label can then land outside water's band, over empty plot where no field is drawn. The wanted outcome is that names appear only where their fields are actually drawn, inside water's band.

In DiagramPlot::placeLabels, the place lambda gets a grid of label indices from gridOf. For predominance maps that grid is either speciesGrid_ or d.field. For the column and mineral maps it is mineralGrid_. The fields themselves are clipped to water's band when they are drawn, but these grids are not. So a patch of points that lies beyond the lines still counts as a region, and its name gets placed there. The other changes make this more common: recogniseBand can now mark results as covering kFixedBand, and water's lines are drawn over such grids.

I will not touch the drawing code or the stored grids. Instead I will wrap the grid before it reaches gridOf. When d.water is set, a `shown` helper copies the labels into a local buffer and sets every point outside d.water->band() to -1, checked with inBand on pHAt and peAt. It then returns that buffer. When there is no water, it returns the original pointer unchanged. The buffer must outlive the gridOf call, so it lives in placeLabels' scope. This assumes -1 means "no label" to gridOf; I still need to check that. A test should pin down that, with water present, no label rectangle's centre falls outside the band, and that the labels are unchanged when there is no water.